When a DXF drawing in metres, feet or microns converts cleanly, the unit-conversion note currently arrives in the "DXF Conversion Error" warning box, as though something failed. The note should read as a plain information message when nothing else went unconverted, and appear apart from the real warnings when something did.

Today ConvertToGcode shows a messageBox only when program.unconverted is non-empty. It passes drawingTitle_ and unconverted to dxfUnconvertedWarning under the exclamation icon and the "DXF Conversion Error" title. The unit note probably rides inside that unconverted text today, so a drawing that converted completely still gets an error box. The conversion now carries the note separately as unitNote, worded as a full sentence: "The drawing's lengths are in metres; they were converted to millimetres." I give dxfUnconvertedWarning the note as a third argument so it can append it last, set apart, after the leftovers. When nothing is unconverted but a note exists, I show the note alone with the Information icon and the "System Message" title.

When neither is set, no box appears. The ImportRig helper in the tests has to route that information box to warning, matching on its text prefix. The DxfToGcode tests should check that unconverted stays empty for a drawing in metres and that unitNote holds the exact sentence. The warning-text tests should check that the note comes last.